The headless magnitude tool uses far more memory than the window it actually analyses. Taking the window copies the whole channel first, and the loaded recording is then kept alive for the full analysis. On long recordings this can exhaust memory or slow the run, even though only a short slice is needed. The wanted outcome is that the tool's peak memory is driven by the selected window and its spectra, not by the length of the file. The boxes reported, the exit codes and every computed value must stay exactly the same.

Right now TakeWindow calls SigDump::ChannelSamples, which builds a std::vector<double> holding the entire channel. It then push_backs both TimeAxis and RawVelocity one sample at a time from i0 to i1. After that, Run keeps loaded.Container alive until the function ends, so the whole recording sits in memory next to the window for the entire analysis. For a long file the channel copy alone dwarfs the window, and the growing vectors add reallocations on top of that.

My plan is to read the window where the container already keeps it, through GetSampleBlockAddress(ch, i0), and assign s->Length samples in one step. TimeAxis gets resized once and filled with i * dt for i from i0 to i1 inclusive, so its values don't change. This relies on the i0..i1 range being s->Length samples long and stored contiguously in one block. I need to confirm that GetSampleBlockAddress guarantees a contiguous run across the whole window. If the container splits a channel into blocks, a window that crosses a block boundary would read past the block.

Once the window exists, nothing else reads the container, so I reset it in Run right after TakeWindow succeeds. That still happens before any box is reported. I call KeepFreedBlocksForReuse in main before Run so the large blocks the reader frees go back to the allocator, and the window and spectra can reuse them instead of the process growing. The spectral side now writes its bins straight into the selection, which fits this approach. A test should check that RawVelocity and TimeAxis match the old per-sample copy bit for bit, including windows that start at zero and end at the channel's last sample.